Each place that needs a channel's facts keeps its own copy today. The bar graph table holds a cell, the line graph table holds a cell plus a MaxData slot, and the CSV export derives column names and reads value text itself. These copies can drift apart. Every consumer should refer to one channel catalogue by slot and keep only the data that belongs to it.

Each BarChannel entry carries a ChannelCell that says where the value lives in the store. OresenChannel carries a cell and a separate maxSlot. The CSV code builds column names from name and unit with its own columnName routine. It also has its own switch over SpinData, SunData and TlmValue, including the rule that a left-aligned sun text is a bit pattern, not an angle. So the same facts about a channel appear in several tables that are not tied to each other.

I move the report catalogue into its own decoder header that carries csvColumn, ChannelOfSlot and the value helpers. Each BarChannel then stores an int slot and reaches the rest through channel(). I also give each entry a caption for its menu item, as OresenChannel already has. Storing a pointer in each entry is another option, but a slot keeps the table constexpr-friendly and lines up with MaxData.

Every bar table entry has to be rewritten with a slot. Any user of .cell probably needs updating, and the include paths change too. A test should check that each bar entry's slot is in the range 0..22. It should also check that each entry's channel has the same name as its title, and that BarChannel and OresenChannel entries sharing a title point at the same slot.